Writing binary columns through WriteRegRow in TJEXClients depends on its own workaround. It turns bytes into hex text and wraps the placeholder in UNHEX. Byte values should instead be passed like any other value and still reach the registry row intact. Bytes should then be handled the same way for every caller, not patched in this one function.

Today WriteRegRow checks each column. If the value is a non-null QByteArray, it uses UNHEX(:name) as the placeholder and binds the hex of the bytes as a Latin-1 string. The reason in the comment is that the SQL text is Unicode and cannot carry arbitrary bytes. The same placeholder feeds both the INSERT value list and the UPDATE assignments. This ties the function to an UNHEX SQL function and repeats an encoding concern that belongs in the query layer. Any other writer of bytes would need the same trick.

I am moving the conversion into the parameter binding, so that SqlQuery::execute probably emits a QByteArray as a hex literal. WriteRegRow then just binds :name with the raw value. I still need to confirm that the query layer does this, including for empty arrays. Null byte arrays previously skipped the hex path and were bound as they were; they must still become NULL. A test should write bytes covering every value 0–255 through both the insert and update branches, read them back unchanged, and check that a null value stays NULL.